Several test sources and the fuzz target each carry their own copy of the same job: compiling a formula text into surface evaluations, with a fresh random sequence, compiled anew for each thread, and sometimes also evaluated row by row through lattices. These copies drift apart and repeat each other. One shared way to get these evaluations is wanted, so every test compares draws built the same way.

Right now the surface test fixtures define Compiled(text) and CompiledForThreads(text). The fuzz target has its own PointsOf and builds a FormulaPoints by hand with CompiledRowEvaluations. The shared-out draw test has CompiledWithRows, which wraps CompiledForThreads and adds MakeRowEvaluation. All three make the same thing in slightly different ways. The fixture version even needs a wrapper lambda just to keep the random sequence alive. I want one place, the testkit header the tests and the fuzz target already share for DrawOn and DrawnSurface. That header holds Compiled(text), which has a random sequence of its own captured by the lambda. It also holds CompiledForThreads(text, rows), which hands out a fresh compilation per evaluation and adds row evaluation only when asked.

A boolean flag beats a third helper because the row variant is just the threaded one plus a single field. Once the testkit owns CompiledRowEvaluation, this test file no longer needs to include it, and CompiledWithRows goes away. The fixture keeps Compiled(text, random) for callers that share a sequence, and pulls the other two in with using-declarations. The lattice test must still check that a pure formula drawn through rows, on one thread or three, gives the same surface as the literal order.